Work that scripts hold for later, such as deferred or pending operations, is never resolved when the game heap dies from a fatal error or when the host shuts down. It stays stuck. Held work should settle according to how the scripts ended: clean return, uncaught error, or heap failure.

Today ScriptHost_Shutdown destroys the main context unless g_heapDead is set, then forgets the bound objects. ScriptHost_FatalHandler sets g_heapDead when there is no heap user data and throws the formatted error. Neither path tells the outcome tracking anything. So whatever the scripts were holding has no ending recorded and is never settled. The new hooks in the header give an outcome model: entries returning, ending on an error, heap failure, and settling at shutdown. These two call sites are the places that must report the heap failure and the final settlement.

I report the failure inside the same branch that sets g_heapDead, because that is exactly where this file decides the game heap is gone. It has to happen before the throw, since nothing after the throw runs. Settling goes after ScriptHost_ForgetBoundObjects in shutdown, so that the heap is already destroyed or abandoned when it runs, as the header comment asks. ScriptHost_EntryReturned and ScriptHost_EndOnError probably need calls at the entry points in other files, and that still needs a look. A test should check three things. A fatal error on the main heap leaves held work not running again. Shutdown after a clean return completes held work. Shutdown after an uncaught error drops it. The forgotten outcome should not leak into a later startup.